The Windows compatibility layer we use to port VCL code onto Qt has no mouse wheel, context-menu, capture-change, cancel-mode or hit-test messages. It also lacks the MK_* flags and any way to pack or unpack a point in LPARAM. ScrollWindow, WindowFromPoint and PeekMessage are missing as well. Ported code that handles wheels or context menus, scrolls its client area, finds the window under the cursor, or checks for (and swallows) the character a keystroke will produce cannot compile or behave as before. These should be declared with their usual Windows names and values.

The header already declares a small Win32 surface: GetKeyState, GetSystemMetrics and the SM_* constants, alongside window functions such as SetForegroundWindow. Nothing covers WM_MOUSEWHEEL, WM_CONTEXTMENU, WM_CAPTURECHANGED, WM_CANCELMODE or WM_NCHITTEST, and there are no CM_ messages for wheel or cancel mode. Controls are gaining OnMouseWheel, OnContextPopup, drag and cancel mode, so the messages they travel on need names here. I give them the genuine Windows values, and derive the CM_ ones from CM_BASE, so ported code that compares against these numbers keeps working. For points in LPARAM I add MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM as constexpr functions rather than macros. The getters sign-extend through int16_t, because client coordinates left of or above the origin come out negative during capture.

PeekMessage is the delicate part. We have no real message queue, and emulating one in full is not worth it. What ported code actually does is peek or remove the WM_CHAR that follows a WM_KEYDOWN. So I model exactly that: a single pending character, which the Qt key path sets before HandleKeyDown and clears afterwards. If KeyDown removes it with PM_REMOVE, the key press does not go on to produce the character. Any filter other than WM_CHAR..WM_CHAR throws EInvalidOperation, so a misuse fails loudly instead of quietly returning false. The header comment has to state that limit. A null Wnd matches the pending window, while a different window sees nothing.

WindowFromPoint can simply defer to FindVCLWindow. ScrollWindow is declared here, but its implementation in the platform file still needs writing: it should shift the picture and invalidate only the uncovered strip. Tests should check that GET_X_LPARAM(MAKELPARAM(-5, 7)) gives -5 and the Y getter gives 7, that a PeekMessage with PM_REMOVE inside OnKeyDown stops OnKeyPress firing, that PM_NOREMOVE leaves the character in place, and that a non-WM_CHAR filter throws.